Bulk appends on a table opened for exclusive use are slow. Each appendBlank writes a blank record plus the end-of-file marker, and then the record is written again once its fields are set. The wanted outcome is that each appended record reaches the file only once under exclusive use, so large loads run faster. The file must stay consistent if it is read or flushed in between.

Today WorkArea::appendBlank always calls appendRecord with a blank record. That writes the blank record to disk. When putRow later sets the fields and the buffer is flushed, writeRecord writes the record again. On an exclusive table the count is already deferred through headerDirty_ and flushHeader, so the first write is pure overhead. Under shared use the append protocol still needs the record on disk, so I keep appendRecord there. For exclusive use I add a reservation. It bumps header_.recordCount and notes the number in reserved_. The first writeRecord of that record writes it with kEofMarker after it and clears reserved_.

Until that write, the gap needs care. readRecord must return blankRecord instead of reading past the end of the file. flushHeader must store the count as reserved_ - 1 and stay dirty while the reservation is open. truncateRecords must drop the reservation. A second reservation before the first is written is refused. Tests should cover a reserve, read, flush and write sequence, then reopen the file to check the count and the EOF marker. Whether anything else, such as close, can leave a reservation unwritten still needs a look. I also extend the benchmark with CPU time and an engine-only mode so I can measure the gain.